Writing analysis results into the Proceso table is slow on large runs. A division of thousands of employees over a month produces hundreds of thousands of day rows. For every row, the native SQLite writer converts each text column into a fresh buffer and has SQLite copy it again, even though the employee card repeats for every day of that employee and most other texts take only a few values. Writing should be faster and allocate less, and the stored values must stay as they are now. Whole-run throughput is what users wait on.

In `ProcesoWriter::writeNative`, each `DayRecord` in the batch goes through one prepared statement. Every text column but the date is bound through a helper that calls `toUtf8()` or `toLatin1()` on the `QString` and passes the temporary with `SQLITE_TRANSIENT`, so each row pays an allocation per text column plus SQLite's own copy. The date already avoids this by formatting into a row of `buf` and binding it `SQLITE_STATIC`. I want the remaining texts to work the same way.

I bind with `SQLITE_STATIC` throughout, and I make sure every byte array outlives the `sqlite3_step` that reads it. The card ID gets a cached `QByteArray` that is reconverted only when `r.ID` differs from the previous row's. `NamePerm` and `Message` go into byte arrays declared outside the loop, and each is rebound right after it is reassigned, before any step. The common values need no conversion at all: "(Sin Nombre)" and the empty message bind from string literals. For `DayName` and `DayTypeExt`, I copy the characters into two more `buf` rows, so the array grows from 16 to 18 rows. I could have kept per-row `toUtf8()` and only switched the flag, but that leaves an allocation per column per row, which is the main cost. I also move the ID from `toLatin1()` to `toUtf8()`. That matches the other columns and gives the same bytes for ASCII IDs.

The narrow-copy path has real limits. It keeps at most 11 characters and casts each code unit to `char`, so it is only correct for ASCII values of that length. Before I rely on it, I need to confirm what `DayName` and `DayTypeExt` can actually hold, in particular whether any day name carries accents such as "Miércoles" or "Sábado". If one can, that column has to stay on the UTF-8 path. The `buf` index also has to stay within 18 rows. That covers the date, the two copies, and whatever the unshown helpers between the lambdas use, so I must check how many rows those consume. A `Q_ASSERT` on the buffer index alongside the column-count assert would help.

A test should write a batch with several employees on consecutive days, a mix of "(Sin Nombre)" and real permission names, empty and non-empty messages, and non-ASCII text in the name and message. It should then read the rows back and compare every text column byte for byte with what per-row conversion would store. The new analysis benchmark against the bare C-API baseline is there to show the speed gain.